The batch-conversion messages in the main window cannot be translated. Three strings are fixed English: the "no images found" notice, the running "N of M images" counter and the "Image modification complete" status. They should go through the same translation as the rest of the interface. The counter should also follow each language's plural rules for the image count.

Right now Timer1_Timer, batchFileReported and batchFinished pass QStringLiteral texts straight to returnToFolderChosen and the LCD labels, so lupdate never collects them and a loaded translator cannot replace them. The rest of frmMain is moving to tr(), for example the folder chooser and the hover help lines. These three would be left in English inside an otherwise localised window. The simple ones only need a tr() wrap. The "No images found. Try another folder." text should match the one in chooseFolder exactly, so both uses share one source string and one translation.

The counter needs more thought. Keeping "%1 of %2 images" with two args would fix the word "images" to the English plural. Instead I'll pass total as the n argument so %n carries it and the translator chooses the plural form. The current index stays a plain %1 filled in afterward with arg(FileIndex). Since tr() replaces %n before arg() runs, %1 is still free for it. The single-space placeholder can stay a literal because there is nothing to translate. A test with a test translator should check that the counter gives the right singular and plural text for totals of 1 and more than 1, with the index in place.